A form shape whose fill style is the bitmap-list style cannot actually show a picture. It keeps a list index and an image index, but there is no way to say which image list they refer to, so the background never gets the list's picture. I want to be able to give the form shape an image list and have the selected image fill the form's background, including behind transparent panels. If the list is removed or destroyed, the fill should be left without a picture instead of pointing at a list that is gone.

Today TQELFormShape keeps list_index_ and image_index_ as two plain ints with setters, and nothing more. PaintBackground builds back_ by clearing it to white and calling fill_->Paint, so with sfBitmapList the fill draws whatever its ListBitmap already holds. Nothing ever copies an image into it, because the shape has no list to copy from. There is also no Notification override, so even a raw list pointer would be left dangling once the list is freed.

Rather than add a bare pointer and write removal handling by hand, I'll replace the two ints with a TQELImageReference held as image_. That type probably comes from qelcontrol.h, so the header needs that include. It already bundles the list, list index and image index, and takes a change callback, which I point at RegionChanged(this) so a new list or index invalidates the form. RegionChanged already returns early while loading, or when the form is missing or being destroyed. ImageList/SetImageList and the index accessors simply forward to it. Notification forwards opRemove to image_.ComponentRemoved.

In PaintBackground, when the style is sfBitmapList, I fetch the picture fresh each time because the list may have changed it. I reset ListBitmap to 0×0 first and copy the image only if image_.Exists(). That way a removed or cleared list leaves the fill empty instead of holding a stale picture.

The test should check several things. HasBackBitmap is false after Loaded and true after painting. The centre pixel of the painted target carries the tile's colour, and a transparent TQELSimplePanel grabbed from the form shows that same colour. After setting the list to null and painting again, ListBitmap is empty.